The URL-provisioning logic is split awkwardly. Parsing the provisioning data and clearing the allow-provisioning mark sit in the main store-manager source, while applying the data lives in ConfigStoreManagerUrlProvisioning.cpp. The file-header comment also undersells what the main file holds: key aliases and sensitive keys are not mentioned. Anyone looking for provisioning behaviour has to search two places. I want all URL provisioning in one file and accurate header comments. Store names should also become wide strings through one conversion path, so they are converted the same way everywhere.

The main store-manager source currently holds two URL-provisioning pieces. `parseUrlProvisioningData` rejects empty input and input longer than 999 characters. It needs a `?` with at least one character after it, splits the query on `&` and then on `=`, and skips pieces that do not split into exactly two parts or whose trimmed name is empty. It then keeps only names that match an entry in `ConfigStoreConstants::URL_PROVISIONING_KEYS`, case-insensitively. `resetAllowUriProvisioningData` erases `ALLOW_URL_PROVISIONING` through `eraseKey`, which also calls `updateKey`. Applying the data already lives in the provisioning file, so this split is a layout problem and not a behaviour problem.

I will move both functions into ConfigStoreManagerUrlProvisioning.cpp without changing their bodies. There the parsing, the store the data becomes, and the mark in the user store all sit together, and I will rewrite the header comment of this file to say so. It will also name key aliases and sensitive keys, which this file really contains. The comment in the parser saying a later name that differs only in case replaces the value but keeps the first spelling depends on how `ConfigMap` compares keys. I will keep the code and that comment word for word so the behaviour cannot drift in the move. The move also means the provisioning file probably needs the includes and helpers these functions use: `PTKCoreUtils::split`, `trim`, `caseInsensitiveStringCompare`, and the constants header. The header declarations stay as they are, since these are still members of `ConfigStoreManager`.

The second part is `widenStoreName`. It takes a fast path for pure-ASCII names by assigning chars straight into a reused `std::wstring`, and falls back to `PTKCoreUtils::toWideString` for anything else. The reuse brings nothing in `storesChanged`, because each `ListedStore` is fresh and its `wideName` starts empty. Two paths also mean two behaviours to keep in sync. I will call `toWideString` directly for every name. I am choosing this over keeping the helper and documenting it because the fast path only saves work on a rare event, a change to the store list, and the per-character check already costs as much as a simple conversion.

The edge case to confirm is that `toWideString` gives exactly the same result for ASCII input as the char-by-char widening. For bytes below 0x80 a UTF-8 conversion should be an identity mapping, but I will check it, including empty names. Non-ASCII names already went through `toWideString`, so their handling stays as before.

Tests should pin down the parser contract after the move. Data of exactly 999 characters is accepted and 1000 is rejected. A trailing `?` returns false. Pieces without exactly one `=`, and pieces with blank names, are skipped. Keys not on the permitted list are dropped. Duplicate names that differ only in case produce one entry with the first spelling and the last value. Another test should check that `resetAllowUriProvisioningData` still removes the mark and notifies observers. For store listing, a test should check that ASCII and non-ASCII store names produce the expected wide names that lookups use.